The shell window holds its own copy of the socket port (17814 by default, replaced when a login sets one). Login owns the connection details, and this duplicate can drift from them. The port should live with the login form's connection, with the same 17814 default, and be read only from there.

Today the shell class keeps a `socketPort_` member initialised to 17814 and exposes `socketPort()` and `setSocketPort()`. The comment says a login overwrites it. The port is really login and connection state, though, and keeping a second copy on the shell invites the two to disagree. The test can reach the login form through `f.forms.FrmGiris` and its `connection()`. So the cleaner move is to drop the shell's field and accessors entirely rather than keep them as forwarding wrappers. A wrapper would still leave two names for one value.

Anything that calls `setSocketPort` or `socketPort` on the shell probably exists in the login flow or the socket setup. Each of those still needs a look and needs redirecting to the connection object. The test should pin that a freshly built shell's login connection reports port 17814. That means it checks `FrmGiris->connection().socketPort()` and no longer `a.socketPort()`, with the Connection and TFrmGiris headers included.